Every user-function call currently pushes a marker Symbol for each of the six object classes and links it into the symbol list, then unlinks all six on return. That is wasted work when a class table holds no temporary that a mark would need to shield. A call should mark only the tables that need it, and it should leave the others untouched on entry and on return. Real-time control still needs every mark.

Today the object-table file keeps `g_sweeps`, which `ObjRegisterClass` rebuilds in `kSweepOrder` from every class that has a sweep hook. Nothing maps a class id back to its entry, so the call code cannot ask whether a given table is idle, meaning that a sweep would stop at its tail. I want a query `ObjTableIdle(id)` that the interpreter can use instead of the named marker Symbols. To support it, I record each class's slot in `g_sweep_index` while I fill `g_sweeps`. Then `table_idle` answers for registered sweepers. I keep a per-class index array rather than searching `g_sweeps` on every call, because push_markers runs on every call.

A class with no sweep keeps the index -1. Such a table counts as idle only if it has no `push_mark` hook, so a table that can be marked but never swept is treated as needing its mark. The initializer lists six -1 values, which is only correct while OBJ_CLASS_COUNT is 6.

The frame side changes along with this. `marks` becomes a `void*` per table, `marker_records` goes away, and `link_markers` and `unlink_markers` leave symtab. Tests should check that a call over an idle table leaves it unmarked, and that a table with a temporary at its tail still gets a mark.